The test sources write every German word with a non-ASCII letter as a \u escape: "\u00c4rger", "Stra\u00dfe", "Task hinzuf\u00fcgen", "l\u00f6schen" and so on. The captions, messages and sort-order cases become hard to read and hard to compare against what the program actually shows. The literals should be written with the real characters (Ärger, Straße, hinzufügen, löschen) and still pass.

The list tests (SortedListPlacesEntriesAndKeepsTheSelectedEntry and ListOrder.IgnoresLetterCaseAndAccents) spell umlauts and ß as universal-character-names. In a narrow string literal the compiler turns these into the execution character set. The expected bytes are probably UTF-8, given how the sort and caption code compare them, but that still needs checking. If I write the characters directly, the result depends on the source being saved and read as UTF-8. MSVC in particular needs /utf-8 or a BOM, or it reinterprets the bytes in the local code page. Before relying on that I need to confirm the build flags. Otherwise the new literals would silently differ from the old ones.

I'm doing this across all the test files together, the editor window and log viewer tests as well, so that no file mixes styles. The change is purely textual. Every case keeps its meaning: "ärger" before "Bank", "Ober" before "Öl", "Straße" versus "Strasse" in both directions, and the sorted order Alpha, Ärger, Backup, beta, zeta, Zulu. The tests themselves pin this down. If the encoding were wrong, the literals on both sides of the ListOrderLess checks would be misread the same way, so a passing run does not by itself confirm the bytes match.